The glyph store functions (slot access, list bytes, writing a list file, marking a list saved) read and write one hidden global store. That makes it hard to see which data a caller touches and keeps the glyph code tied to program-wide state. Callers should name the glyph store they work on, with behaviour unchanged. This fuzz harness and the other callers need to follow.

The glyph functions take only a GlyphSize and, for some, a slot index or a file path. Internally they reach for the process-wide model's glyph data. The same is true of marking a config or glyph list saved. I want them to take the store explicitly, as glyph_slot(store, size, slot) and glyph_list_bytes(store, size). Then the core glyph code no longer depends on the global, and each caller states what it works on. The fuzz harness still needs the program's model, so it will pass model().glyphs. For that it has to include program/program_context.h, which is probably where model() now lives rather than the settings model header. Threading a context object through the harness would be heavier and buy nothing here.

In this file, store_digits, the sound_file builder and the damaged_file round-trip check each gain the extra argument. The behaviour must stay identical. Storing digits and reading the list bytes back still has to satisfy check(out[i].digits == digits). A damaged read still has to re-encode to the same records. Other callers need the same edit: the veltactl operation tests, the dispatcher test, the reply fuzzer, the sample drawing, the glyph e2e tests, and the main window tests that use mark_config_saved.